Every draw command's table row has to carry a "moving point" key, its index and a "set when given" rule, even though most commands (circles, arcs, text, shapes, paths) handle those points themselves. Only commands that really move a point should declare one, so each row states only what it uses.

Today DrawCmdRow bundles kind, points, request, undo mark, a moving key (u"center", u"origin", u"nodelist2" or u"p2"), an index, a DrawCmdEnd rule, texts and prompts. For the two-point circle row the comment says the centre and radius are set by the command's own handlers, so the u"center", 0, DrawCmdEnd::ByKey values probably do nothing, yet they must still be filled in. The same filler shows up in the arc, text, index and path rows. The line commands are the clear case that does use them: u"p2" at index 1, ByKey for Line2 and BySetter for Line3. A default-valued field would still sit in every aggregate initialiser and still look meaningful. So I am pulling those three fields out of the row into a separate struct that only the line commands pass to their constructors, as an optional pointer.

For this file that means cutting the row down to kind, MDT_PT2, u"$REQPT2", AtFirstObject, texts and prompts, and fixing the column comment to match. I still need to check that the shared command code handles a missing moving record, especially for commands that were set to BySetter, such as the ArcR and ArcS arcs. Tests should show that the line commands still move p2 through a key or through the setter, and that circle drawing, with its centre set by its own handlers, behaves as before.